Our optional plugin modules (FreeImage, Poppler, TIFF) are each opened in a different way. Some go through a lazy library that looks up a named exported function, and others go through a versioned module entry. We want every bundled module opened the same way, through one entry point that checks ABI compatibility. Then a mismatched or stale module fails with a clear load error instead of misbehaving.

Right now the FreeImage bridge keeps a static TLazyLibrary on "libtessarin-freeimage.so" and calls a symbol named TessarinFreeImageEngine to get the engine. The PDF reader does the same with a TessarinOpenPdf function. Neither path does any version handshake, while OpenModuleInterface already dlopens a module, resolves a single kModuleEntryName entry and caches the object it returns. I'll route the FreeImage engine through OpenModule<freeimage::TEngine> with the same "libfreeimage3" package hint. The module side then exports TessarinModule via ModuleInterface, and the per-function name constants go away. With TLazyLibrary gone, the plOwnModule/system-library wording in LoadError collapses into the single "comes with tessarin" message.

In LoadFreeImage, the TIFF handlers move from TiffLibrary() to the TiffCodec() interface in tiff_directory.h. Its SetErrorHandler already drops warnings, so the separate SetWarningHandler(nullptr) call is no longer needed. TiffCodec() can throw, and that happens inside the existing try block, so a missing TIFF module ends up in gLoadError rather than escaping. A test should check that a missing module gives the "Cannot load … needs the package …" text. It should also check that Engine() returns the same instance across calls, and that TIFF errors still reach TiffErrorMessage.